In the helper that launches the CLI for tests, two calls that redirect stdout and stderr to files run past the project's line-length limit. This makes the formatter or style check complain. The lines should be wrapped to fit, with no change in behavior.

RunCli sets up posix_spawn file actions. Descriptor 1 is opened on outPath and descriptor 2 on errPath, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Descriptor 0 is opened on /dev/null read-only. Each of the first two addopen calls is written on a single line that is longer than the configured column limit, probably 100 given how the formatter would break it. So a formatting check flags this file.

The fix is purely about layout. I break each call after the flags argument and put 0644 on a continuation line aligned with the first argument, which is the way clang-format would wrap it. I leave the arguments, their order and the /dev/null line as they are. I could pull the flags into a shared local variable, but that changes the code rather than only its layout, so I won't. No test needs to change. Re-running the formatter check is enough, and the existing CLI tests should behave exactly as before.